When a translated T-SQL batch runs an INSERT … SELECT, nothing records which target columns are filled from columns of the SELECT's tables and which from constants or expressions. Later handling of row order for such inserts needs that information on each translated step.

Today a translated step carries its SQL, the branches of a condition, the literal indexes of a shape and its position among all steps. For a plain INSERT the translator joins the mapped tokens into SQL and keeps nothing more about it. Whatever later deals with the order of rows written by INSERT … SELECT has no view of the target table or of which values are copied columns. That code still needs a look.

I'll add a small record to BridgeStep with the unquoted table name, the listed columns, and one flag per column saying whether its value is a column reference (name or table.name, not NULL, not a word that starts a statement). An empty table means the step is not this kind of insert. The translator fills the record only for an INSERT with an explicit column list, whose SELECT has a FROM and no ORDER BY, LIMIT or compound of its own, and whose value count matches the column count. If the SELECT brings its own order, or if the shape is in doubt, the record stays empty. A plain flag on the step would not be enough, because the consumer needs to know the per-column copied bits. Tests should check quoted names with doubled quotes, the optional INTO, DISTINCT, a mixed list of columns and constants, and that the record stays empty when there is an ORDER BY, a UNION, or a count mismatch.